When loading the tdtCtc110m model set, a CTC head bundle (CtcHead.mlmodelc) already present in the model directory should be used directly, without contacting the hub or fetching the separate parakeet-ctc-110m-coreml repository. Loading from disk should be logged as a beta info message, so offline setups and bundled heads work and users can see which source was used.

In the existing test, loading tdtCtc110m with no head available produces a warning that begins with "CTC head model not available: ". That suggests the loader currently looks for the CTC head only through the hub, in the parakeet-ctc-110m-coreml repository, and gives up if it isn't there. I want AsrModels::load to first check for CtcHead.mlmodelc inside the model directory itself. If the bundle is there, it loads it, sets ctcHead, and logs "[Beta] Loaded CTC head model from local directory" under the AsrModels category. Only if the local bundle is missing does it fall back to the hub path. I prefer checking locally first over always downloading and then overriding the result, because it avoids network traffic and works offline.

The test goes after the missing-head case. It creates the directory with a coremldata.bin file holding the bundle description, clears the requests recorded by the hub, and then asserts three things: ctcHead is set, no request path contains parakeet-ctc-110m-coreml, and the info line appears. The loader probably needs the same precision and compute-unit handling for the local head as for the downloaded one; I still need to check that.